Dragging the main display far past the beginning of the file should leave the screen on the file's very first sample. That move should be announced once as a screen move, the picture should be redrawn from sample 0, and the samples under the crosses should follow. The tests currently expect the pan to end at position 0 with no screen-moved broadcast, which hides whether the picture and cursor samples catch up. Separately, after "delete all cursors", an open "Time relations" window must show the time-origin cursor that was kept, under its name.

The panning test currently drags far to the right twice. It then expects the engine's ScreenPosition to be 0 and no enScreenMoved broadcast after the clear. That is the wrong contract. The user cares that the screen lands on the file's first sample, not on a buffer-relative zero. They also care that the rest of the display follows: the normal view is rebuilt from that sample, and the crosses read the samples under their pixels. So I will check ScreenBeginning() against 0 after a single drag. I will expect exactly one enScreenMoved, then wait for the normal view and check that its StartSample is 0. Last, AbsoluteScreenCursor should equal 4 times Cross1's x. The factor of 4 matches the samples-per-point the earlier assertions in this test already use for the crosses.

Waiting for that view is the awkward part. settle() today computes its target as the current count of enNormalViewReady plus one, so it always waits for the next view. A drag processes events itself, so the view for the new screen may already have arrived before settle() runs. Waiting for one more would just sit in the loop until the 30-second limit. Since broadcasts were cleared before the drag, what I want is "the first view after the clear". I will give settle() an optional count. If it is negative, the current behaviour stays. Otherwise it waits until the count exceeds the given number. settle(0) then returns as soon as one normal view has been seen since the clear, whether it came during the drag or after. The default keeps every other caller, such as the open path, unchanged.

The check of StartSample has to hold the view lock for TViewKind::Normal, as other readers of the published view do. Reading it without the lock could race the worker. It also depends on the published points carrying the descriptor's start sample. That is probably set where runView publishes the points, and it needs a look to make sure it is filled in.

For delete-all, the existing test already checks the surviving cursor's name, colour, the origin value and a single enCursorsChanged. What it cannot see is whether an open times window is refreshed and shows the kept cursor. I will add a small ICursorTimesWindow in the test whose RefreshTimes records Cursor(0)'s CursorName into a vector. I will install it through the cursor table's window factory and open it with ShowCursorTimes before adding cursors. After delete-all, the last recorded name must be "Start". That catches both a missing refresh and a refresh that runs before the table settles. Show() stays empty because the test has no need to display anything.

One edge case: the window holds references to the cursor table and the vector, so the vector must outlive it. Declaring it at the top of the test body covers that as long as the window is closed no later than the fixture's shutdown, which probably closes the cursor times window. That still needs confirming.